The probe program's output lists the title and text of every message box, so it varies with box wording that is not under test. It should print a single line: the update's result, how many boxes appeared, and what Vexa_Unzip returns for the folder. That keeps comparisons stable.

Right now main opens the window with a ScriptedPort and prints three kinds of output. First a line with either "closed" or the string from uf_upgrade2 called with an empty argument. Then one "title: text" line for each entry in port.boxes. Then the long from vexa_unzip on "absent.zip" in currentFolder. Because of the per-box lines, the output length and content depend on the exact box wording. What this probe needs to pin down is whether boxes appeared and how many, not what they said. So I keep the result string in a local and print the result, port.boxes.size() with %zu, and the vexa_unzip value with %ld, all on one line.

The "closed" branch stays as it is, so a window that closes on open still reports that and does not call uf_upgrade2. The header comment should be shortened to match the new output. Any expected-output file for this probe probably needs regenerating to the one-line form, and that still needs checking. A test should fix the exact line, including the box count.